The help window can only be closed by clicking its Ok button. A one-button message box already answers to Escape, and it should answer to Return as well. The help window should close on either key, even while the keyboard is in its text. That keeps it consistent with the other one-answer dialogs.

In HelpCB the help shell gets a text widget and a " Ok " push button whose callback is CloseDialogCB, and nothing else. No key reaches that button, so a user who clicked into the text to scroll has to reach for the mouse to dismiss it. IFA already gives the last button of a one-button box the KEY_ESC accelerator. I do the same for the help's Ok with YPButtonSetAccelerator. Return also needs to work. The text probably does not consume Return, so I add KEY_ENTER through YAddAccelerator rather than replacing the Escape accelerator. I keep the behaviour on the button itself instead of writing a shell key handler, so the press is shown the way a click shows it.

The test opens Help, collects the single text object, clicks it so it holds the keyboard, and sends each key in turn. A button's key acts only after its press has been shown, so the test waits before checking. It then checks that only the main shell remains and that the loop can reopen the window for the second key.